The build fails or becomes noisy under GCC 12 at -O3. The compiler raises a false -Wrestrict warning in the volume file helpers. It fires where a string literal, or a one-character string, is concatenated with a temporary std::u16string or std::string, and it breaks -Werror builds. The manifest text and the descriptor bytes are correct today. What is wanted is for this code to compile cleanly at -O3 with GCC 12 and to produce exactly the same output, with no change to manifest content or descriptor layout.

VolumeManifestHex first sanitises the MIDlet name, turning commas into full-width commas and control characters into spaces. It then builds the manifest as one long expression: adjacent literals are joined, then operator+ adds std::u16string(kVendorName), the name, more literals, and std::u16string(kWebAddress). VolumeDescriptorBytes does the same sort of thing, returning std::string(1, '\0') + MustDecode(hex.value()). GCC 12 at -O3 inlines these operator+ chains on rvalue strings and then reports a -Wrestrict overlap that cannot occur. The code is not wrong; it is a known false positive.

Instead of silencing the warning with a pragma, I'll avoid the pattern. I start the manifest from the fixed leading literals, then append each remaining line with chained append calls. append takes kVendorName, name and kWebAddress directly, so no temporary std::u16string is needed, which is tidier as well. For the descriptor I make a one-byte string holding '\0' and append the decoded bytes, returning the result. A pragma would be compiler-specific and would hide real warnings too, and writing to a stream is heavier than this needs. I'll leave a short comment at each spot explaining why the code is written this way, so nobody folds it back into operator+.

The order of lines, the CRLF separators, and the missing trailing CRLF after the Info-URL line all have to stay exactly as they are. The descriptor must still begin with a single NUL byte. A byte-for-byte test of VolumeManifestBytes and VolumeDescriptorBytes against the expected output should pin this down, including a name that contains a comma. The real check is a clean -O3 build under GCC 12 with warnings treated as errors. Other files may build strings the same way and probably need the same look.